Archives with WinZip AES-encrypted entries cannot be extracted today. Only traditional PKWARE encryption is handled. Users with such archives get no output, so these entries need to extract correctly when given the right password. That covers 128-, 192- and 256-bit keys, both AE-1 and AE-2, and stored or deflated data. A wrong, empty or missing password should be refused with the password error before any data is delivered. An entry whose encrypted bytes or authentication code have been changed must never come out as a successful extraction, even when its recorded size would end the output early.

The decode tests already cover traditional PKWARE encryption. In WrongPasswordPassingTheCheckByteIsCaughtByTheCrc, a wrong password that happens to pass the check byte is caught later by the CRC and gives RESULT_FLATE. The test builder can only produce that kind of encryption. Before I can test AES entries at all, ZipBuilder has to write them. It needs an aesPassword, an aesStrength and an aesVersion on each entry. It then writes METHOD_WINZIP_AES as the method in both headers and puts a 0x9901 extra block in front of the other extra bytes, carrying the vendor version, "AE", the strength and the real method. It encrypts the payload, and for AE-2 it records a CRC of 0 unless a test overrides it. I'll write a small AesEncrypted helper so every test builds its entry the same way.

The first test has to exercise all three strengths, both vendor versions, and stored and deflated data. The sizes are 0, 1, 16383, 16385 and 70001. The decoder probably reads its input and produces key stream in chunks, so the sizes that matter are empty, a single byte, and values just either side of a chunk edge. A long tail is also worth checking. A short SCOPED_TRACE naming strength, version, method and size keeps any failure readable across sixty combinations.

A wrong password should stop when the stream opens, not partway through the data. I'll open the entry directly with OpenEntryStream. I'll assert RESULT_PASSWORD on the archive and a null stream, then close it. The passwords tried are one that differs only in letter case, an empty string and a null pointer, so a missing password gets the same treatment as a wrong one.

The integrity cases need the most care. I can't copy the PKWARE approach of relying on the CRC, because AE-2 records none. The authentication code has to be what rejects altered bytes. I'll build the payload with ZipBuilder::Payload, flip one bit and pass the result back as rawPayload. With a 256-bit key the payload opens with 18 bytes of salt and verifier and ends with a 10-byte code. That makes 18 + 20000 a byte in the middle of the data, -11 the last data byte and -1 a byte of the code. One case records an uncompressed size of 39000 and flips a byte after that point. The decoder must still read and authenticate the whole encrypted stream even after it has produced all the output it needs, and report 18 rather than success. A stray CRC recorded on an AE-2 entry must be ignored. AE-1 should also reject a wrong CRC. The table has optional crc and size fields, so the file needs <optional>.

The allocation fault test should gain an AES deflated archive. The decryption state adds allocations, and each one needs its own failure code and must not leak. OpenedArchive then takes a password for both archives, which the plain one ignores. The extraction benchmark could probably also time AES-256 versions of its large entries next to the plain ones, so the cost of decryption can be seen.

Put together, the tests pin down several things. Every strength and version round-trips at the chunk edges. A bad password is refused at open, with nothing delivered. Any change to the encrypted bytes or to the code gives RESULT_FLATE even past the recorded size. AE-2 never looks at the CRC, while AE-1 still checks it.